The common byte-by-byte path that copies a run of RGBA pixels into the BGR canvas does change bookkeeping for every pixel that differs. That costs time on the hot path when large runs change. The count of changed pixels and the changed area should come out exactly as they do now, but with less work per pixel.

PutBgr walks the run, notes non-opaque pixels as transparent, and writes each opaque pixel that differs from the stored BGR. For every such pixel it calls NoteChanged with the pixel's coordinates. That call probably bumps changed_ and grows changedBox_ one point at a time. Every changed pixel in a run shares one row, and a bounding box only depends on its extremes. So it is enough to count the changes in a local and record the first and last changed index. After the loop I add changed to changed_ and add the two end points to changedBox_. I keep this in PutBgr rather than making NoteChanged cheaper, because the saving comes from knowing the pixels lie on one row.

There are a few edge cases. A run with no changes must return early so the box is not widened. A single change gives first equal to last. Transparent pixels are still noted one by one. I still need to check that NoteChanged does nothing beyond the count and the box. A test should compare changed_ and changedBox_ with the per-pixel result for runs with no changes, with one change, with scattered changes, and with changes at both ends.